When the HTTP agent connects to a host that never answers the connection attempt, for example one that silently drops it, the request can hang for the whole request timeout or longer. A profile's separate connect timeout should end the attempt promptly and report a timeout error. A test should prove this against a listener that never accepts.

I need the agent's connect step to honour `connect_timeout` from the `HttpProfile`, separately from the overall request budget, and to report the failure as `HttpErrorKind::Timeout`. Whether the agent already bounds the connect with that value, or only with the overall deadline, still needs a look. A stalled handshake is exactly where a long request budget such as twenty seconds hurts. If the connect path does not honour the value, I will fix it there, not by shortening the request timeout, because that would also cut slow but live transfers.

To test this without relying on an external host, I reproduce an unresponsive peer locally. I open a loopback listener with `platform::listen_loopback` that never accepts. I then fill its backlog with `platform::connect_loopback` calls that each use a short timeout, until one fails. I cap that loop at 1000 and assert that the cap was not reached, so a platform that never fills the queue fails loudly. The test then builds a profile with a long request timeout and a 500ms connect timeout, issues a GET to that port, and expects an error of kind Timeout. It also expects the call to return well under five seconds, which proves the connect timeout governs rather than the request timeout. The queued sockets must stay alive for the whole test, so I keep them in a vector.